The viewer's layer switches are addressed by bare numbers everywhere: 0 to 9 for the tag, result and support layers, and 100 plus the combination index for the per-combination switches. The mouse handler also compares against raw button and state codes. Anyone reading `draw`, the console commands or the tests has to remember which number means what, and the viewer and its tests each repeat those numbers. I want every switch and mouse code referred to by a meaningful name, shared by the viewer and its tests. Behaviour must stay exactly the same.

Today `flags` is a vector of counters whose positions carry fixed meanings. Index 0 is node tags, 1 bar tags, 2 sections, 3 to 8 the result layers (deformed shape, axial, shear, moment, loads, reactions) and 9 supports. From `primerSwitchCombo` = 100 upward there is one switch per combination. That constant is local to this file. Every other use is a literal: `flags[9] = 1` in `funcionPlot`, the `case 3:` … `case 8:` labels in `draw`, the loops `for (capa = 3; capa <= 8 ...)`, the `comandosCapa` table, `esCapaDeResultados`, `noTags` and `escalar`. The tests repeat the same literals, `f[9] = 1`, `{6, 1}`, `flags[100 + c]`, so the meaning is spread over two places that must agree by luck.

The fix is to give each index a name in the header where `flags` is declared, so the viewer and the tests read the same definitions. An unscoped enumeration fits best. Its values convert to `int` implicitly, so `flags[flagMomento]` indexes directly, the `switch (capa)` can use them as case labels, and `comboActivo` can still add a combination index to the first combo position. A scoped `enum class` would need a cast at every subscript and in every test initialiser, which clutters exactly the code I'm trying to clarify. A set of `const int` values in this file alone, like the existing `primerSwitchCombo`, would leave the tests with raw numbers. So that constant goes away in favour of the shared name. `ComandoCapa::indice` takes the enumeration type, so the command table documents itself.

The numeric values must not move. The loops over the result layers rely on deformed shape through reactions being contiguous and in that order. `draw` depends on that order for which layer paints first, and `conmutarCapa` depends on contiguity to clear the other five. Supports must remain outside that range, because `plotApoyos` must not switch results off. The first combo switch must stay at 100. `combosVisibles` and the bounds check in `comboActivo` and `buscarCombo` compute capacity as `flags.size()` minus that position. The comment in `draw` that says flags holds switches for the first 100 combinations stays true only if it does not move. I keep the ranges expressed as first-to-last named bounds rather than listing members, so the loops read as intended.

In `mouseButton`, 0 and 1 are GLUT's left button and release state, so `GLUT_LEFT_BUTTON` and `GLUT_UP` say what they mean without changing values. The wheel is different. freeglut reports each notch as a press of button 3 or 4, and GLUT has no named constant for that. So I define two local names, forward and backward wheel, with a comment explaining where they come from, and keep zooming on release as now.

Beyond this file, the header needs the enumeration next to `flags`. Both test files should switch to the names: the console key-sequence cases, `flagsCon` and the draw-order cases that set layer and combo switches. Anything else in the project that indexes `flags` with literals still needs a look, so the numbers don't survive somewhere.

The tests should keep pinning the same behaviour, only expressed through names. Toggling a result layer clears the others. `noTags` clears only the three tag switches. `plotApoyos` leaves results alone. A matched combination toggles the switch at the first combo position plus its index. `draw` paints every selected combination of one layer before the next layer. It would also be worth a small check that the result layers are contiguous and that the support and first-combo positions keep their values, so a later reordering of the enumeration fails loudly.